When an agent and the desktop window start at the same moment on a machine that has no store yet, the context server can catch the store file while another program is still creating it. It then answers "database_error" and prints a complaint on standard error. It should treat such a store as one not created yet and stay silent. Once the tables exist, it should answer from them.

Today `open_db` returns kMissing only when `lstat` reports ENOENT. Otherwise it makes a single `open_read_only` attempt, and any failure goes through `complain_once` and returns kError. A file that exists but has no tables yet, such as an empty file or a store in its first write transaction, is therefore named as broken. Because `complain_once` speaks only once per reason, that line stays in the agent's MCP log for the rest of the run, even after the creator finishes. The store layer now separates the cases for me. `kStoreBeingCreated` means another program holds the write lock, and I map it straight to kMissing without waiting. `kNoConversationsTable` with no lock held is ambiguous: the creator may be between setup steps, or the file may really not be a store.

I don't want to wait on SQLite's busy handling, and treating every tableless file as missing would hide real junk forever. So I retry the open in a loop, sleeping `kCreationPoll` between tries, until a deadline of `kStoreCreationGrace` measured on `steady_clock`. Any other error, or the deadline passing, still complains and returns kError as before. A test should cover three cases. An empty file under an exclusive transaction and a WAL store mid-creation should both give database_not_initialized with empty stderr. An empty file whose tables arrive about 100 ms later, with no lock held, should give "not_found" and no database_error.